The hostile-reply benchmark assumes that after a fixed sleep the bot is already retrying refused polls before the stop is issued. On a slow or loaded machine it may not have reached that state yet, so the measured stop latency and the recorded pre-stop status can be misleading. The benchmark should reliably stop mid-retry.

Right now BM_HostileReply enables the bot, calls applyConfig, and then sleeps for 1500 ms plus 37 ms per iteration. It records bot.status() as status_before_stop, with the comment expecting 3, and then disables the bot and times the stop. The fixed sleep is a guess at how long the first refused poll takes. If startup or the first poll is slower than that, the stop lands before any refusal. The benchmark then measures a different path, and status_before_stop shows some other value.

Instead of a longer fixed sleep, I'll poll bot.status() every 5 ms until it equals bot::kStatusRetrying, capped at 60 seconds so a broken bot can't hang the run. After that I sleep a shorter 500 ms plus 37 ms per iteration. That still lets more refused polls happen and varies where inside a poll the stop lands. If the 60-second cap runs out, the run goes on, and the status_before_stop counter shows it, which is enough to spot. This relies on Clock being a steady clock alias already in scope.